Report runs that use the work database (DbnWork, "WORK") delete their scratch records again: after a table over several catalogue databases is prepared, and after the provision table is made. They also stop partway when the stop button is pressed. The records should instead stay in the work database, with each run's table finding only its own set by that run's key. Every run should complete. The stop button should appear only for the report that actually supports stopping.

Today `PrepareWorkDatabase` polls the request's `StopFlag` before each database search and before each write. When the flag is raised, it sets `Stopped`, deletes what it wrote through `DeleteWorkRecords` (a global correction with DELR over the records its run key finds) and returns an empty `RunKey`. `SmfRun` has its own `stopped()`, checked in the row and column loops. On a stop it skips storing the row and building the RTF. At the end of every run with `RowsStored > 0` it also deletes the stored rows. The report window passes its stop flag into the provision recompute and the server table preparation. I want the records to persist, so the deletion goes away entirely. I remove `DeleteWorkRecords`, its extra request count and the `workKey` the report run probably kept for it. Without deletion, a stop halfway would only leave a partial set behind. So I drop `StopFlag` and `Stopped` from the work preparation, and drop the stop checks from `SmfRun`. The stop button is then shown only around the Speciality HTML build.

Because old sets now stay in the work database, the run key's uniqueness carries all the weight. The comment on `NewWorkRunKey` should say that a purely random key could pull an earlier run's records into a later table. The test should write two preparations of the same request. It should check that their run keys differ and that each key still finds its 11 records. The deletion checks and the stop test go, along with the now unused `ReportEngines` include.